When a dose data file holds NaN for a compound's absorption fraction fA, the compound description currently prints something like "fA=0", as if the fraction were really zero. That misleads anyone reading the materials list. The wanted behaviour is that NaN means "no value". The long description leaves out the ", fA=…" part entirely, and the short description gives an empty fA. This applies only to the age that has the NaN. Other ages and other compounds keep showing their fA as before.

Today GetCompoundDescription and GetShortCompoundDescription format FF1 for the requested age whatever it holds. The inhalation fixture entry at index 8 produces "Gas or vapour Type F, Odd, fA=0" with short fA "0". The fixture probably stores a NaN there, and the formatting turns it into a zero. That is what the existing expectation pins, and it is wrong. The parser now treats NaN as "no value" and rejects infinite or out-of-range fA, and the materials table shows NaN as an empty cell. So the description code should treat a NaN fA the same way an entry with no fraction already works, like the elemental tritium case, which has no "fA=" and an empty short fA.

I'll check std::isnan on FF1[age] at the point where the description decides whether to append the fraction. It has to be per age, because FF1 is indexed by age group. Nulling the whole compound would be wrong. The short form must return true but leave fA empty, so callers still get the description text. The check also has to cover both the ingestion and the aerosol/inhalation paths.

In the tests, I'll change the index-8 expectation to "Gas or vapour Type F, Odd" with an empty fA. I'll add a test that writes a quiet NaN into ingestion and aerosol entry 0 for apAdult only. It checks that ingestion gives "Iodide ", inhalation gives "Aerosols Type F", and the short fA is empty. It also checks that apInfant still reads "Iodide , fA=0.1". That last check guards against the NaN leaking across ages.